Every start of the program leaves some state unset. The random number sequence is the same on each run. The light spot does not start centred at its normal radius. The passing, bounce and multiplex filters can be left switched on. Walk control does not follow the mouse until move mode 0x300 is entered. A fresh session should begin from one known, clean state, with randomness that differs from run to run.

Right now InitOnce loads prefs, clears the pattern counter and the transition lists, sets the display meters, opens the windows and calls qSetMode(0x4000, 0). It never seeds the random generator, so whatever uses it probably repeats the same sequence on every run. It also leaves lightState's xOffset, yOffset and spotRadius at their initial or earlier values. I want to seed once, here, with time(nullptr) XOR getpid(), so two instances started in the same second still differ. That needs ctime and the random header. I still need to check whether getpid's header already comes in through another include. I reset both light offsets to 0 and spotRadius to 350. Then I call walkControlFromMouse so walk control starts in step with the mouse. The move-mode 0x300 branch of moveCamera gets the same call.

I clear passingFilter, bounceFilter and multiplexFilter after qSetMode rather than before. qSetMode might touch them, and the session should start with all three off no matter what the mode switch does. I still need to confirm that. The changes to timeMeterValue and the hooks are separate work. A test should check that after InitOnce both offsets are 0, spotRadius is 350 and all three filters are 0. It should also check that two launches draw different first random values.